A few lines in the MD2 model tests run past the project's line-length limit. One is the expected texture-coordinate comparison in the built-frames test, and the other is the single-frame initializer in the one-frame test. Other sources have similar overlong lines. These should be wrapped to fit the limit so the files pass the formatter cleanly and read consistently with the rest of the code. Test behaviour must not change.

In BuiltFramesBlendWrapAndKeepTheSkinRows, the EXPECT_EQ that checks the first four texture-coordinate floats of each channel against {1, 1, 0.5f, 0.25f} sits on one long line. In OneFrameModelDrawsItsFrame, the assignment to file.frames[0] also sits on one long line. It holds the name "stand01", the scale, the translate and three vertex triples. Both probably exceed the column limit the formatter enforces, so a format check would flag this file. The same kind of overlong line shows up elsewhere: the memcpy in DXMesh::ReadVertexWords, the lightmap pointer in LoadLightmaps, and the lightmap test. The first two get wrapped, and the lightmap test gets a named local for the start of each map, as part of the same cleanup.

In the MD2 tests I only break each statement at a natural point. For the EXPECT_EQ, the split goes between the actual and expected arguments. For the frame, the vertex list moves to a continuation line aligned one column after the opening brace. I keep every value and the extra parentheses around the expected vector exactly as they are. I don't restructure the MD2 tests or pull their values out into named locals, because that would be more change than a formatting fix needs. No new test is needed. The existing assertions must still compile and pass unchanged, and running the formatter over the file should leave it untouched.